When an imported batch of turnovers is written into a database file such as Obroty.DFX, a failure partway through (creating the new file, writing records, flushing to disk, or the final rename) can leave the existing file damaged or leave temporary files behind. The write should be all-or-nothing. On any failure the old file must stay byte-for-byte intact, no stray temporary file may remain in the database folder, and the user must get a message naming the file. A later retry must succeed normally.

I want the import writer, WriteImportedTurnovers, to replace the journal file atomically. It should write to a temporary file next to the target, force it to disk, and only then rename it over the old one. Any failure at those steps has to unwind: delete the temporary file, leave the original untouched, report the error with the file name through the usual message channel, and return false. My guess is the current code writes straight into the target or skips cleanup on error paths. The code still needs a look to confirm which, but the test should pin the behaviour down either way.

To exercise every step without a flaky disk, I'll drive the writer through the fault hooks in platform/faults.hpp: InjectFault, FaultsFired and ClearFaults. The cases map to the write's stages. The second open creates the new file, since I expect the first open to belong to something else, probably reading or probing the old file. I need to check that assumption against the real call sequence. The first write is the records. The second write is the force to disk, which suggests the flush goes through the same counted write operation. Then comes the first rename. Checking that each case fires exactly once keeps a misnumbered case from passing silently.

For each case I assert five things: the call returns false, exactly one fault fires, LastMessage mentions Obroty.DFX, the file bytes equal the seeded old content of 3 × kJournalRecordSize 'x' bytes, and no directory entry contains '~'. That last check relies on the temporary naming using a tilde, so the writer should name its temporary that way. After all the cases, with the faults already cleared inside each case, I run the write for real. The result should be a single-record file, which shows the injections left no lingering state and that a retry works.